The cell and cytokine record dialogs each carry their own copy of the same record-browsing machinery. That copy covers model and mapper setup, opening on a given id, the navigation and action buttons, and storing a new record. It also covers cancelling a pending record and deleting the shown one with a confirmation prompt. The two copies already differ in small ways and have to be fixed twice. Maintainers want one shared behaviour for both dialogs. Users should see no change in how adding, cancelling and deleting work, in the messages shown, or in the rows removed.

Today `cellForm` and `cytokineForm` each set up their own model and mapper and build their own button row. Each jumps to the first row or to `rowWithId`. Their cancel and delete handlers, and the ends of their add handlers, differ only in table names, the delete statements and which info updater runs. On add, both roll back with a "could not be stored" warning or call `setAdding(false)` and `showStored(id, 0)`. On cancel, both revert the model, clamp the row to the new count and clear `nameEdit` if nothing is left. On delete, a pending record is treated as a cancel. Otherwise delete reads the shown name, asks "Are you sure to delete %1?", submits the mapper, runs the statements in one transaction, warns on failure and calls `showStored(-1, row)`.

I move all of this into a common base both forms derive from, probably replacing `QDialog(nullptr)` as the direct base. Per-form code then only maps its own fields and passes its delegate into model creation. The cell form keeps `QSqlRelationalDelegate` and the cytokine form keeps its `RecordDelegate` for the rate columns. Delete takes a dialog title and a list of statements, each bound to the name. Cell passes four: cytokine_cell, adhesion by cell1name and by cell2name, then cell. Cytokine passes two. The existing comments about dependent rows that stay are kept.

Drop-new, in the base, has to refresh the form-specific info (`updateCytokineInfo` or `updateCellInfo`). That probably means a virtual hook, and the navigation wiring needs the same hook. The base also has to avoid running that hook during construction, before the subclass exists. The add path must keep returning early on failure without clearing the adding state. Tests should pin these down. A failed add should leave the form in adding mode. Cancel on an empty table should clear the name. Deleting the last row should show the previous one. Cell delete should remove both adhesion sides.